The engine keeps time with the wall clock. Deadlines, log stamps and the start time are all read from gettimeofday, so a clock adjustment during a game can cut a search short or stretch it, and can scramble the log order. Everything that measures elapsed time should run on one clock that only moves forward.

Right now main keeps its own wallSeconds on gettimeofday, and it rounds the microseconds down to milliseconds. That sets startTime. The time manager has a separate now() that also reads gettimeofday, and every deadline and the log stamps go through it. The table-file progress reporter uses std::chrono::steady_clock by itself. So there are three clocks, two of them wall clocks. An NTP step or a manual clock change moves the deadlines and can send now() - startTime backwards. I want one monotonic now() in a platform clock header, used by main, the time manager, the logger and the progress reporter alike.

I could just switch timeman's now() over to steady_clock, but then the logger would still include the search headers only to get a clock, and main would keep its duplicate. So the clock moves out of timeman. Its header still includes the new one, so existing callers of now() keep compiling. Because startTime becomes a monotonic origin instead of seconds since the epoch, the comment on it has to change. Log readers also lose the time of day, so when the log opens I stamp one line with the local date and time. Other users of startTime need a look in case any treat it as epoch time. A test should check that now() never decreases and that log stamps start near zero.